The main dialog's test cannot tell an enabled control from a disabled one. Its text helper reports a check box's state, a list's selection or a control's text whether or not the user could reach that control. The test also sets the error-message box and the service list straight through window messages. It should compare what a user actually sees, including which controls are switched off, and it should only perform actions a user could perform. Otherwise it can pass while the dialog offers the wrong controls.

Today ShownText in this test looks up the item, reads its class name, and gives "1" or "0" for a Button and the selected entry for a list. It never asks whether the control is enabled, so RoundTripMainDialogControls compares values only. A control that should be greyed out looks the same as a live one. The user-action part of the test also clicks kIdcErrMsg and selects entry 2 of kIdcService with CB_SETCURSEL plus a posted CBN_SELCHANGE. Afterwards it expects m_bErrMsg to be 1 and m_iProv to be 2. Sending messages straight to a control ignores whether a user could reach it, so those steps may test a path no one can follow.

I want the disabled state to count as part of what is shown. The simplest way is to check IsWindowEnabled first in ShownText and return "(off)" for a disabled item, before any class-specific reading. That keeps one string per control and lets the round-trip helper pin enablement without a second comparison channel. The helper's own expectations probably need a look so that controls meant to be off in this dialog state expect "(off)". I'll also update the comment above ShownText.

The error-message click and the service selection then come out, along with the m_bErrMsg and m_iProv checks, since the test should only drive what a user can reach. I should confirm in the dialog code that those two controls really are disabled as this test opens it. What remains is clicking the language-codes link, typing "de" into kIdcLang, and opening the API key dialog. The test still pins m_strLang as "de", m_bGeo2 as 0, DoModal returning kIdOk, and the single opened URL kLanguageCodesUrl.